The cookie jar code, and a few neighbouring files (URL path parsing, the cookie file and header parsers, the curl transport loop), still use brace-less single-statement `if`, `for` and `while` bodies. The rest of the codebase is meant to follow a "always brace control-flow bodies" style. The unbraced form makes later edits risky, since adding a second statement silently falls outside the condition, and it also makes reviews noisier. Bring these files in line with the braced style, with no change at all in behaviour.

Right now `CookieJar::Store`, `CookieJar::HeaderFor` and `ComposeCookieHeader` have several guard clauses and one-line loops written without braces. Examples are the early return when the first attribute has no `=` or starts with one, the stripping of a leading dot from a domain attribute, the refusal of a domain the host does not belong to, the push of a non-expired cookie, and the byte-summing loop over `kept`. In the header builders, the `continue` on a non-matching domain and the `"; "` separator are also unbraced. The logic is correct as written. The problem is only that these bodies invite the classic dangling-statement mistake the next time someone adds logging or another condition.

My plan is a purely mechanical edit. Each single-statement body gets wrapped in braces, and every condition stays exactly as it is. For instance, `equals == std::string_view::npos || equals == 0`, the `EndsWithLabel` check, and the `DomainMatches(...) || !names.insert(...).second` short-circuit all keep their current form. That short-circuit matters. A name only enters `names` when the domain matches, and I must not reorder it or split it into two statements. Reformatting by hand, or with a formatter limited to braces, is the least risky route. I'm deliberately not restructuring anything, such as merging the two header-append blocks that `HeaderFor` and `ComposeCookieHeader` duplicate. A behaviour-neutral style pass should stay reviewable on its own.

The same treatment applies to the sibling files. That covers `PathOf` and `MarkerProbe::MatchesAny`, the tab splitter, `LowerDomain`, `ReadCookieFile`, `ParseCookieHeader`, and in the transport, `UrlPart`, `HeaderValue`, `DecimalValue` and the `Run` loop. `HeaderValue`'s trailing-trim `while` condition would overflow the line once braced, so I'll wrap the condition across two lines. Otherwise its semantics stay identical. In `Run`, the early returns for cancellation, deadline, stall and poll failure need particular care. The stall check sits inside an outer `if` block. Once braced, `windowStart` and `windowBytes` must still reset only when the byte count reaches the minimum, as they do now.

I should also check the project's formatter configuration. If it can insert braces, I can enable that so the style sticks, though that is a separate decision.

No new tests are required because behaviour is unchanged, but the existing suites should pass untouched. It's worth confirming they cover the edge cases most exposed by a slip here. For cookies, that means a cookie without a name, a leading-dot domain, a foreign domain being refused, `max-age` expiry removing a cookie, per-domain eviction by count and bytes, and duplicate names across file and pasted cookies being emitted once. For the transport, it means the stall window reset and the deadline and cancel returns.